The scripture display accepts any whole number that a hand-edited config.ini holds for its sizes: font size, line spacing, margin, title size, verse number size, footer size and footer height. Values far outside what the settings dialog offers can make the title fitting spin or push text off the projector. Examples are a title size of 100000, a negative margin, or a font size of zero. Out-of-range values should be brought within the ranges the dialog allows, so that a stray edit never freezes or wrecks the display.

Right now `apply_settings` reads each numeric size through `read_whole`. That function looks up the key, converts the value with `to_whole_number`, and writes the result straight into the `ScriptureLook` field. The margin is read inline the same way and copied into both `margin_left` and `margin_right`. A value that is not a number already leaves the field as it is. Any number that does convert is trusted completely, though, so zero, negatives and enormous values all pass through to `_refresh_layout_metrics`. The task says the title fitting can stall on such values, and text can end up off screen.

The fix is to clamp at the point of reading. I'll give `read_whole` a minimum and a maximum and pass `std::clamp(*number, minimum, maximum)` into the field. Each call site then states its own range, matching the settings dialog. The ranges are 12–300 for font_size and title_size, 100–300 for line_spacing, 10–200 for verse_num_size, 10–100 for footer_size and 20–300 for footer_height. The margin gets 0–300 in its inline block. I'd like to confirm these figures against the dialog's spin boxes before settling on them.

Clamping keeps the user's intent close: a title size of 100000 becomes 300. The other option would be to reject out-of-range values and keep the current field. That would silently drop an edit that was only somewhat off, so I prefer clamping. It also means the layout code never has to defend itself against these values. I'll keep the existing not-a-number path unchanged, so a garbage string still leaves the current value alone rather than becoming a bound.

One edge case is that strings which parse as numbers, like "99999", go through `to_whole_number` first and are then clamped like integers. `std::clamp` needs `<algorithm>`, so I'll make sure it is included. The margin is handled separately from `read_whole`, which is easy to overlook, so it needs the same treatment.

A data-driven test should apply a single key through `apply_settings` and read back the field on `look()`. Useful cases are a huge title_size clamping to 300, a negative margin to 0, a zero font_size to 12, a tiny line_spacing to 100, and footer_height given as the string "99999" landing at 300. The string case checks that clamping also applies after conversion. The margin case should check `margin_left`.